When a UI group cannot be loaded, the log wording differs from what the launch check reports for the same fault in the same pack, and data sets use yet another wording. A group whose offset points beyond the end of the pack also needs to be told apart from one the file merely ends inside. All load paths should name each fault the same way.

Right now loadUiGroup switches on the result of readUiGroupFromPack and writes its own text: "UI group %d has no offset" for a missing offset, and "%s ends inside UI group %d" for a cut group. It stays quiet when the file cannot be opened, because the stream already logs that. The launch check in startGroupFault and checkPack words the same outcomes differently, and loadDataSetLogged has a third set of wordings. I am adding a past-the-end outcome to PackRead so that an offset beyond the file is blamed on "res.bin", which gives the offset, and not on the pack. Without a case for it, this switch would let such a group fall through to notePicturesPastPack as if it had loaded. Adding one more hand-written case here would only widen the drift, so I route every outcome other than kWhole and kNoFile through the shared packItemFault, passing the table and the group label. Any outcome other than kWhole returns false.

I will also replace the bare 4 passed to offsetTable with kUiGroupTable, because packItemFault needs that table id too. The data-set paths get the same treatment. A test should cover four cases: an offset past the end returns false and logs the same text as the launch check; a cut group and a missing offset log the shared wording; an unreadable file adds no log line of its own.